When starting playback takes long, the song should not come out bunched. A slow song load, or a port that is slow to open, should push the whole song later so its first events keep their spacing. Song time should count from the moment the port is open. The test owner's simulated slow step should then model a slow load, not a slow sequencer start.

Today StartSequencer runs PrepareSequencer and then takes last_ from GetTickCount. So song time counts from the end of the whole set-up, and the settings reads also push the song back. I want the start point taken earlier, at the moment the port is open, so that a slow load or port opening delays the song. The rest of the start should only delay the events that fall due while it runs, and the first pass catches up on those steps. Passing the start time into StartSequencer from StartPlayback and ResumePlayback fits this. Taking the reading after PrepareSequencer cannot.

In the test double, the virtual clock advance moves out of SequencerStarting, because that is now after the reference point and would no longer delay the song. It goes into ShowTitle, which probably runs while the song loads, before the port time is read. I rename startingTakes to loadingTakes to match. The playback test should pin down that a 150 ms load puts the first pass at 1150 and the first two notes at 1151 and 1201, still 50 ms apart.